The setup wizard opened from the workflow hooks cannot tell whether the process was just stored new, for example imported from the archive, or is a stored process being continued. Leaving a freshly read archive record without saving should discard it. Continuing a stored process must keep it.

Today TWorkflowHooks::RunSetupWizard takes the process, database, log and parent, and passes them on to RunConfigForm, which builds a TConfigForm. The wizard's rules object is built from the process alone. So the wizard treats every opening the same way. It cannot tell that a process read from the archive was stored by the action just before it, and that backing out of the wizard should throw that record away. The hook's caller is the only place that knows which case applies, so it has to say so.

I'll pass an opening kind, TWizardOpening, through the hook, RunConfigForm and TConfigForm into Rules. I only forward-declare the enum in the hook's header. The TConfigForm constructor takes it last, defaulting to Continued, so existing constructions keep today's behaviour. The virtual hook gets no default, so every caller and override must choose; those probably need a look. A test should pin down two things: leaving an imported archive record unsaved discards it, and a continued process survives.